The toggle buttons' pictures are always drawn at twice their size. When the editor scale times the display scale goes above 2, the buttons look soft or blurry. They should stay sharp at those higher shown scales, up to what a button needs.

Right now addToggleButton makes each toggle's on and off pictures through makeButtonImage, which always draws at buttonImageScale (2). The palette rebuild does the same through rebuildButtonImages and giveButtonImages. Each button is then told to show at that fixed scale. If the editor is scaled up on a high-density display, the shown pixel scale goes past 2 and the buttons stretch a 2x bitmap. I want the window to hold one current scale, buttonPixelScale. It starts at buttonImageScale and is changed through setShownPixelScale. That setter rounds the shown scale up to a whole number, using a small tolerance so that 2.0000001 stays 2. It never goes below 2 and caps at buttonImageMaxScale (3). It rebuilds the pictures only when the rounded value changes, so resizing does not redraw them all the time.

addToggleButton has to pass buttonPixelScale both when it makes the images and to setImageScale. Otherwise a button added after the scale changes would be drawn at the old scale, or its picture and its scale would not match. makeButtonImage falls back to 2 for a scale outside the range 1 to buttonImageMaxScale. Tests should pin several things. Scales at or below 2, and NaN, give 2. A value just over 2 gives 2, 2.5 gives 3, and anything large gives 3. A picture at scale 3 is 3w x 3h. Newly added buttons take the current scale.